Opening a set's database gives the rest of the program no sign that the file is in use, so a restore can replace the database file while it is still open. That risks corrupting data or leaving the open connection reading stale or broken state. While a database is open, a restore of that set should be kept out, and opening should fail cleanly with the usual "数据库出错!" error if a restore is in progress. Separately, the GBK collation should be registrable on a raw SQLite handle, not only through a Qt connection, so other code can use the same collation.

Right now Tdata::open checks that the file exists and then adds a QSQLITE connection in mode=rw. After that it switches to WAL, registers the GBK collation and migrates the schema. Tdata::close closes and removes the connection and clears m_file, and it returns early when no connection exists. Nothing says "this set is in use", so a restore that swaps the file underneath has nothing to wait on. There is a SetLock type that works on the set's KVLR.lock, and I will hold a shared instance of it as a member m_lock for as long as the database is open.

I take the lock in open right after the file-existence check, using the file's absolute directory. That way a failed lock, for example because a restore holds it exclusively, returns the "failed" error before any connection is created. I attach the lock error's message and detail so the reason is visible. Every later failure path in open has to release the lock. The one I can see is the failed db.open() branch, and I release there after removing the connection. The other early returns further down in open (WAL, collation, schema) still need a look, to check whether they call close() or otherwise let go of the lock. I restructure close so the lock is always released, and only after the connection is closed and removed. Releasing it before that would let a restore start while SQLite still has the file open. Dropping the early return also means close() is safe to call after a half-done open.

For the collation, I split registerGbkCollation into the QSqlDatabase overload, which takes out the sqlite3* and passes it on, and a new overload that takes sqlite3* directly. Its declaration goes in a new GbkCollation.h that this file includes, so other code working on raw handles can register the same "GBK" collation. The header comment on open gets updated to mention the lock.

Tests should cover several cases. Open should fail while something else holds the set lock exclusively. Two Tdata instances should be able to open the same set at once under shared locks. After close, or after a failed open, an exclusive lock should be obtainable again. The raw-handle overload should return false for a null handle.